The database-opening tests pack several independent checks into a single assertion. They join conditions with && or ||, or compare tuples of unrelated values. When one of these fails, the output does not say which part broke. Examples are the error detail text versus a leftover connection, or the file being created versus its contents being changed. I want each fact checked on its own with a readable failure message, so a regression in opening can be diagnosed at a glance.

Right now RefusesFilesThatAreNoUsableSqliteDatabase does several things in combined checks. It writes the case file inside ASSERT_TRUE(!data || writeFile(...)). It checks detail.contains(path) && !QSqlDatabase::contains(kConn) in one EXPECT_TRUE. It compares a std::tuple of QFile::exists and readFile against a tuple of expectations. ChecksRequiredTablesIgnoringCase has the same kind of && join. When any of these fires, gtest only reports "false" or prints two whole tuples, and we have to guess which condition broke. The short-circuit in the write assertion also hides the intent. I'm splitting every conjunction into separate EXPECTs instead of adding more << context to the combined ones, because separate checks also keep reporting after the first failure. The write goes under an if (data) with its own ASSERT_TRUE. The detail check keeps streaming the detail text. The no-connection check becomes EXPECT_FALSE(QSqlDatabase::contains(kConn)). The file checks become two EXPECT_EQs, one for existence and one for content. Their messages carry what the old comment said: opening must not create the file, and must not change it.

The cases keep their meaning. A missing file still expects no file and empty contents, because data.value_or(QByteArray()) still gives an empty array and existence is still compared with data.has_value(). Other test files have the same compound assertions: transfer, startup-file and table-copy tests. Those are being split the same way so the style stays consistent across the suite. No production behaviour changes. The tests should still pin down the same guarantees: no leftover connection, the path named in the detail, and the file neither created nor altered.